The estimate of an old question's memory, made from the bank's counters from before the answer log, treats its second number as a count of wrong answers. The bank does not keep such a count. It keeps a wrong-answer weight and the last answer. The estimate should rate a question by that real evidence, so that migrated questions are scheduled sensibly.

Today estimateFromCounters takes answers, wrongAnswers and lastDate. It clamps wrongAnswers into the range 0 to answers and rates the question Good if it was never wrong, Hard if it was wrong at most half the time, and Again otherwise. The bank has no wrong-answer count. What it has is a weight, E4, which is below 0 while the question is among the wrong questions. It also has the last answer, E2, which can be compared with the key, A2. Treating E4 as a count misreads the data. A weight already back at 0 after a wrong last answer would even come out as Good.

So I group what the bank keeps into an AnswerCounters struct: answers, wrongWeight, lastRight and lastDate. I rate by the latest evidence. A wrong last answer gives Again. A right last answer with a weight below 0 gives Hard. A right last answer with a clear weight gives Good. New is still returned when there are no answers or no valid day. The callers that read the bank probably need a look, since they must now fill lastRight by comparing E2 with A2. The tests should pin down each rating, including a wrong last answer with the weight already back at 0.